The oversampler's three half-band stages and the other path units run only portable scalar loops, even on processors that have AVX2 and FMA. The heavy eight-times oversampling path should use the wider loops where the processor allows them. Output must stay within rounding of the portable result, and a stage must be able to switch between loop kinds from one block to the next without a glitch.

HalfbandStage is a polyphase elliptic half-band filter made of two chains of first-order all-pass sections. Both chains run at the lower rate, and their state sits in private ChainState arrays of SamplePair. The AVX2 up and down functions, which take the near, middle and far stages, put both chains of a stage side by side in one 256-bit register. To do that they must read and write those same memories. I don't want copies of the state or a second set of memories. With shared state, the oversampler can pick portable or wide loops when it is constructed or prepared and nothing jumps at the switch. So I forward-declare HalfbandStageWide as a template on kSections and make HalfbandStageWide<kSections> a friend. That keeps the state private and avoids adding public accessors just for the vector code.

The wide code still has to be written against the s[0] / s[k + 1] layout, and this file's portable loops stay as they are. Tests should compare the wide and portable oversampler output within a small tolerance. They should cut blocks so they don't line up with the pieces. They should also include special values such as infinities, NaN and signed zeros.